The pty tests cover a stalled consumer, which gets the backpressure notice while memory stays bounded. Nothing pins down the opposite case. When a page keeps up with a large flood of terminal output, it should lose nothing. Every byte should arrive in order, no drop notice should be sent, and the host should log no backpressure. This should hold when the terminal is in raw mode and when it keeps its default settings, where newlines become CRLF. Without such a test, a regression that drops or reorders data for ordinary fast readers could go unnoticed.

The existing BashSession tests drive a shell through the test host. The stalled-consumer test checks that a reader that stops reading causes "pty backpressure: dropped " to appear in the host log, with the 4194304-byte cap. Nothing shows that a reader that keeps pace sees zero drops. To test that, I need a consumer that drains the host's stdout as fast as it can, decodes each channel message, and counts notices separately from payload. The client's reading calls are probably too slow or too line-oriented for 16 MiB. HostClient therefore has to expose its output descriptor, and a ChannelStream helper takes the stream itself. That helper is given channel 1 and pty::kBackpressureNotice, so it can count notices, collect the output and record the exit code.

The test writes a file of numbered lines of a bit over 16 MiB. A tiny shell script `exec cat`s that file. I run two cases. In the first, "stty -onlcr -echo" is run first, so the output should equal the file byte for byte. In the second, the script runs ":", which leaves the terminal at its default settings, and the expected output is the file with '\r' before every '\n'. I use a plain test, not the BashSession fixture, because each case starts its own host with its own script. Per case I check that the stream read finishes within 120s and that zero notices arrived. I also check the exact size first, for a readable message, then that the content is equal, then exit code 0, and finally that "pty backpressure" is absent from the host log.

An edge case is message splitting. Chunks may break a CRLF pair or land anywhere, so the helper must concatenate decoded payloads, not lines. A related matter is that the host's output path now writes each JSON line with gathering writev calls under one lock, more than one only when the pipe takes part of the line. Lines from several threads then cannot interleave, which matters for the byte-exact comparison.